The memory-limit tests for the sparse LU (SparseLuEnds and SparseLuEndsOnEveryBlas) build a slab with a convection coefficient of -100 W/(m2 K). That was the only way they reached the LU: an indefinite symmetric matrix that the sparse Cholesky gives up on. The run now checks the convection coefficients before anything is allocated and refuses a negative h, so these tests never reach the LU solver they are meant to stress. They need a valid input that still makes the run factorise a sparse LU under a memory limit. Otherwise the LU's behaviour when memory runs out goes untested.

Today `indefinite_box` takes `case_held_slab`, holds one side at 300 K and gives the other a convection of -100 W/(m2 K) to 400 K. It sets `kfl_problem_set_matrix_solver` to 2 and relies on the sparse Cholesky rejecting the resulting symmetric, non-positive-definite matrix so that the LU takes over. Both LU memory-limit tests call it with n = 16. With the new convection check, which accepts h only if it is 0 or above and finite, that case fails at initialisation with a "not valid" message. The memory walk would then measure a refusal, not an LU factorisation.

So I need a case that reaches the sparse LU while every value in it is legal. For conduction there is probably no such case. The conduction system of any valid case is symmetric and positive definite, so Cholesky always takes it. Patching another conduction case with some other out-of-range value would run into the same checks. The radiation patch system is different. Its grey rows make it non-symmetric, so the solver choice under MATRIX_SOLVER 2 goes to the LU. The catch is sparsity. A single closed box has every patch seeing almost every other, so its matrix is dense.

That leads to a row of separate closed boxes. I'll use boxes of 0.1 m placed 0.2 m apart. Each has six shell panels with normals pointing inward, 4 x 4 cells a side, and one triangle per patch. No patch sees a patch in another box, so the system is block-sparse. The comment should state that the sparse LU is used at MATRIX_SOLVER 2 with 4,000 patches or more. I'll take 24 boxes, which I expect clears that threshold. I still need to confirm the exact patch count against the panel builder. Floors convect to 600 K and the other panels to 300 K, so there is a real temperature difference to drive radiation. Emissivities of 0.9 for floors, 0.5 for lids and 0.8 for walls keep the rows grey and unequal. Every h is 10, inside the allowed range. The panel index comes from `g % 6`, which depends on the order in which `radiation_add_panel` is called per box: floor, lid, then the four walls. I have to keep that order fixed.

Run time matters, because the walk repeats the case across many limits and every BLAS. I'll set `kfl_problem_set_nliner` to 2. That gives two passes and two factorisations, enough to exercise a re-factorisation without making the run long. The iteration will probably not converge in two passes. Its warning should be treated like any other log line by the walk, and I should check that `walk_limits` does not mistake it for the memory failure it looks for.

Beyond this file, nothing in the LU tests should need changing except the case they build, and the renamed function replaces `indefinite_box` in both places. The comment on the old function has to go with it, because its claim no longer holds under the new checks. I should also check whether any other test still relies on a negative h to reach the LU.

The tests should pin down two things. Under a full memory budget the case must run to completion through the sparse LU, not the Cholesky and not a dense solver. Under each tighter limit, including AROUND_THE_NEED on every BLAS, the run must end cleanly with its memory message and not crash. It would also help to assert that the unlimited run passes the value checks, so a future check cannot quietly turn this test back into one that only measures a refusal.